Every time the visible range of a chart changes (for example, a new page of history), the whole background has to be drawn again: the fill, axes, grid and ticks, even though only the numeric labels differ. Only the labels should need redrawing when nothing else has changed. A chart that has already drawn other pages, sizes and colours must still show exactly what a newly created chart would show.

Right now CurrentBackgroundKey packs the size, the four axis limits, the steps, the box-line flag, five colours and the font into one key. Whenever any part of it differs, PaintBackground fills with Color and calls DrawAxis. Only then does it draw the titles. So a change of range alone still redraws the whole grid. I plan to split the key. An AxesKey holds the size, steps, box line and colours, and BackgroundKey wraps it together with the ranges and the font. AxesImage keeps an m_axes image that is only rebuilt when that key changes or the image size changes. PaintBackground then copies it with memcpy and draws only the labels, and only when there are grid cells. The memcpy depends on m_axes having the same format and size as the target image, so I reallocate it whenever m_image's size is different. I also pull the glyph-cache invalidation out into CheckGlyphs. I am moving the cache to an unordered_map, because references into it stay valid while it grows, which lets me hold pointers to one label's glyphs.

The danger here is stale reuse: an old grid colour, or axes from an earlier size or page, showing through. The test should put a chart through several pages and repeated ranges, then a resize, then a new grid colour. It should then compare the grabbed image pixel for pixel against a fresh chart drawing the same page, and check that one grid pixel has the new colour.